Saving or loading attachment documents costs more than it should when there are many small ones. Each copy, in either direction, sets up and clears a full-size transfer buffer, even when the document is only a few kilobytes. Clearing that buffer takes longer than copying the document itself. The cost of copying one document should follow the size of that document. Results must not change: contents match byte for byte, and a failed read or write reports the same errors as today.

Today `BlobStream::copyTo` and `copyFrom` each build a `std::vector<char>` of `PieceSize` before the loop. The vector's constructor zero-fills every byte, and this happens on every call, whatever the blob's `size()`. Most documents are much smaller than a piece, so for a batch of them the zeroing of a buffer that is then mostly unused dominates the work. The zeros are never read anyway: `read()` or `in.read()` always overwrites the bytes before `out.write()` or `write()` uses them.

I will compute `total` first and allocate `std::min(PieceSize, total)` bytes with `std::make_unique_for_overwrite<char[]>`, which leaves the memory uninitialised. A reused thread-local or member buffer would also avoid the repeated allocation. But it would still be piece-sized, it would keep memory alive between copies, and it would complicate a const method. Sizing to the value and skipping the fill is enough and stays local. The loop logic stays as it is, with `.data()` becoming `.get()`. The chunk length is always at most `min(PieceSize, total - done)`, so it never exceeds the allocation. This needs C++20, so the build standard probably needs a check. `<vector>` is no longer needed here, and `<memory>` is.

One edge case is an empty blob. Then `total` is 0 and the allocation has zero length, which is allowed, and the loop never runs. Tests should round-trip blobs of size 0, smaller than a piece, exactly a piece, and larger than a piece, comparing bytes. They should also check that a short input in `copyFrom` still throws "it is shorter than expected".